The local gateway has a push service that can page through a user's notifications, but clients have no way to ask for that list over the gateway. Make the notifications-list request work for logged-in users, and turn it away for anyone without a session.

PushService::list already builds a NotificationsListRsp for a user id and a page request, and it fills in the paging total and the page count. Nothing routes the NOTIFICATIONS_LIST_REQ_CMD command to it, though. The other services each hook themselves up through a register function that registerServices calls. I follow that pattern. I add a register function at the bottom of the push service file, declare it next to its siblings, and call it from registerServices. The handler takes the gateway by reference, reads call.session, and returns HandlerResult::error("请先登录") when no one is logged in. Otherwise it passes session->userId and req.page() to gateway.notifications().list.

For that to work, LocalGateway has to own a PushService and expose it through notifications(). The constructor builds it, and the header needs the accessor, which is still to check. I write the handler as a lambda that reaches the service through the gateway rather than as a free function holding its own instance. That way every caller shares the one store the gateway owns. A test should send the request once without a session and expect the login error. It should then send it once logged in and check that the page and the totals match what list returns for that user.